Word-wrapping and measuring text in text boxes and menus is slow. Every width query builds fresh font metrics and measures each prefix from scratch. Widths should come from cached per-character data that stays valid until the font changes. They must still equal exactly what Qt measures for each prefix, so the layout does not shift.

Today TFont caches only the QFont, and touch() invalidates it. Callers build QFontMetrics from toQFont() every time they need a width or an ascent. Wrapping asks for the width of each prefix of the remaining text, up to the first one wider than the box, on each cut, and it copies strings as it goes, so the cost grows fast on long lines. I want TFont to keep a QFontMetrics, a QFontMetricsF and a per-character advance table. Each is built lazily in the const accessors and dropped in touch(), so the caches are invalidated the same way the QFont is. The measure code can then sum cached advances. Since the value is const but the caches change, they are mutable. std::optional fits because QFontMetrics has no default constructor.

Summing advances only matches real text widths when there is no shaping. Kerning is already off. Ligatures like "fi" and contextual forms also need to be stopped, so toQFont() has to prefer no shaping. The test should compare cumulative widths against QFontMetrics prefix measurements across faces, heights and bold/italic. It should include ligature pairs, Cyrillic, tabs, combining marks, a surrogate-pair emoji and CJK. Combining marks and surrogates are the risky cases for per-QChar advances, since the table is keyed by char16_t. The test should also check that an early stop keeps the first width over the limit.